The admin set-subscription command sets exactly one plan kind. It cannot give an account both a web plan and an app-store plan, a scheduled (five-year) web plan, or a canceled app-store plan. That leaves several subscription-page states impossible to set up for testing. The wanted outcome is that admins can set these states, and the help text should describe them.

Today the help text for admin set-subscription lists seven single kinds: web, apple, google, none, canceled, expired and trial. SubscriptionStore::set_subscription matches the one string it is given against that list and inserts at most one row. So an account can hold a web plan or a store plan but never both. There is also no way to set a web plan paid on a schedule, or a store plan that was canceled.

I am not adding more flat names such as web-apple. Instead the argument becomes "none", or one web kind and/or one store kind joined by '+'. Any part that is unknown, or a second web or second store part, is rejected with a bad request. The new kinds are schedule, which the plan page shows as the five-year plan, plus apple-canceled and google-canceled.

The help text has to describe the grammar as none|WEB|STORE|WEB+STORE and say what each WEB and STORE value means, following the store's own header comment.

Tests should cover the combined cases, such as web+apple and expired+apple-canceled. For each case they should check the web and store status, has_active_schedule for schedule, and whether the account counts as active.